Near the critical point a circuit's liquid can hold as much enthalpy as the evaporator's gas. The design then has no refrigerating effect, and the designer window has no readable message for that failure. The window should tell the user plainly why the design was refused.

DesignerWindow::designErrorText switches over design::Problem to turn each DesignError into translated text. It handles cases such as EvaporatingAboveReceiver, and Input breaks out of the switch to the generic handling. The design layer now refuses a circuit or plant whose liquid enthalpy is not below the suction gas enthalpy, and it reports that as Problem::NoRefrigeratingEffect, with value as the liquid's kJ/kg and limit as the gas's. The window needs its own case for it. Without one, it probably falls through or the compiler warns about the unhandled enum value.

I follow the existing pattern and prefix the message with the field name. I print both enthalpies with reporttext::fixed to two places in m_locale. They are plain kJ/kg figures, not pressures or temperatures, so unit-aware reporttext::figure does not fit. The wording names the evaporators in the plural and follows the design layer's "no less than" phrasing. I still need to check that field resolves to the receiver_bar or condensing_c key, so the error lands on the right input.